After a shot with either foot, the robot twists on its support foot as the kicking leg comes down, so it loses its heading before the walk resumes. The kicking thigh is also rolled out further than the approach needs. Separately, the slide tackle does not go to the ground in a controlled way: the start pose does not send the body forwards, and the end pose has no arms placed to take the landing. I want shots that finish without the robot turning on the spot, and tackles that fall forwards onto the front with the leg swept out forwards and sideways.

The shot tables `rightFootShootBall` and `leftFootShootBall` each have seven rows. Rows [0] to [3] are poses in degrees, and rows [4] to [6] are per-cycle speeds. In poses [1] to [3], the hip roll and ankle roll of the kicking leg sit at 38 degrees, opposite in sign. That sets how far the thigh is rolled out. The last speed row, [6], does a lot at once. It lowers the kicking leg. It returns both legs' hip and ankle rolls at roughly 4.43 and 1.87 per cycle. It brings the arm shoulder back by 3.5 per cycle. This fast unwinding of the rolls while only one foot is firmly planted is the likely cause of the twist: the support foot has to absorb a sideways torque it cannot hold.

My fix takes the roll return out of the speed phase. In row [6], the kicking leg keeps moving: the thigh and knee swing back at -4 and -3. The support-leg entry stays at 2.33 so the torso comes back upright. Hip roll, ankle roll and arm speeds all become zero. The standing pose that follows the shot then brings both feet down together, at whatever rate it normally uses. I would rather do that than just slow the roll speeds. A slower return inside the kick still runs on one foot and would only make the twist smaller. Handing the job to the standing pose removes the twist. I also reduce the roll-out in poses [1] to [3] from 38 to 31. That is enough for the direction the approach leaves the ball, and it leaves less roll to undo later. I update the comment on row [6] so it says why the rolls are not returned there.

The two shot tables have to stay mirror images. The left-foot table gets the same 31 with signs flipped in the left-leg slots. Its row [6] gets -4 and -3 on the left thigh and knee and 2.33 on the right-leg entry. I need to check that whatever plays these tables really does go to the standing pose after row [6]. If it goes straight back into the walk instead, the rolls would never be returned. That sequencing lives outside these tables and still needs a look.

For `slideTackleData`, the old end pose [0] stretched the left leg sideways with the right leg folded tightly under (80 and -120). The start pose [2] lowered the body mostly by bending the right knee, so the robot dropped in place instead of falling forwards. I rework it along these lines. The start poses fold hips and knees equally (60 and -100, with ankles at 60) so the shanks tip forward and the body falls forwards. The end poses lie face down, with the tackling leg swung out forwards and to the side, the other leg half bent, and the arms spread to take the landing. Row [1] and row [3] follow as mirrors of [0] and [2]. I keep the table's column order and the play order of [2] then [0], and [3] then [1], so callers don't change.

One edge case is that the right and left tackle rows are mirrors only in intent. The arm values are not perfectly symmetric, so the two directions may land slightly differently. Joint limits are the other thing to check. The new values, such as -60 on the arm and hip entries and 60 on the thighs, have to stay inside what the servos accept. I also need to confirm the comments on each row match the new poses.

A test, probably in simulation, should check three things. The heading after each shot should change by no more than a small tolerance. The robot should end each shot standing on both feet. For the tackle, the torso should end face down and not on its back or side, for both directions.